The program's error source name, "Lumenfold", is typed out as a string literal wherever an Error is raised, in production code and in tests alike. The copies can drift apart, and a rename would mean hunting down every one. Errors should take their source from one shared definition.

Right now each throw site builds its Error with a hand-typed "Lumenfold", or with a file-local kSource constant holding the same text. The window form, the report code, the shell adapter and the token helper all do this, and so do the runtime, cycle and command tests. Nothing ties these copies together, so one typo silently produces an error with the wrong source, and no test compares the source text. The same spread-out duplication applies to the loopback and missing-address texts and to the lamp positions, and those are being moved to shared definitions alongside this.

I'm putting the source name into the toolkit as toolkit::kProgramSource, next to Error and the errors numbers. That is better than keeping a per-file kSource, because a per-file constant just repeats the problem once per file. In this test file, the nested-click test and the Form_Load test currently throw with the literal. They should use toolkit::kProgramSource, so the tests follow whatever value the program uses and don't pin a copy of it. The value itself stays "Lumenfold", which means error text shown to the user does not change. The existing checks on error numbers, on the application ending, and on forms staying unloaded remain exactly as they are.